When I press on a slider's track and drag quickly past either end, the value stops at wherever the pointer was last seen on the track, not at the end. A fast flick to the right can leave the slider at 17 out of 20 instead of 20. Once a drag has begun with a press on the track, moving past either end, at any height, should hold the slider at that end's value. That makes reaching the minimum or maximum reliable.

Today, SliderWidget::HandleInput acts on a press only when the hit test gives 3, meaning on the track. A held drag is followed only while the widget is focused and `hit & 1` is set, so it stops as soon as the pointer leaves the track sideways. The comment relies on this: because the hit test bounds the pointer, ValueAt never goes past the ends. The side effect is that the last value sampled inside the track sticks. With a fast drag, that sample is often well short of the end.

I want the slider to remember that the left button went down on the track. I'll add a `Dragged` member, set by a qualifying press and kept while the button stays held. A held, focused drag then counts when it is either on the track or `Dragged`. I don't want to drop the hit test for held drags altogether. A hold that did not start with a press on the track, like the existing test step at x 171, should still be ignored once it is outside. Now that the pointer can be past the ends, ValueAt has to clamp t to the 0–1 range. The clamp has to happen before the non-linear squaring, or a negative t would square into a positive value. Both comments need updating to say that past either edge the value is the end's.

For the test, I'll extend the dragged slider's sequence, whose range is 0 to 20. It should press mid-track at x 100 and expect 10. Next, a held move to x 200 should give 20. Last, a held move to x 0 at y 300, past the left end and well below the track, should give 0. The earlier steps stay as they are. The header comment needs a note on the end-holding behaviour.